Some CLAP plug-ins check which thread they are on inside start_processing and stop_processing. They expect the host's is_audio_thread answer to be true there. Today our host calls these functions on a thread it does not report as an audio thread, so such plug-ins can refuse to start or complain. Hosting them should work.

Right now Load calls plugin->start_processing, and Instance::Close calls plugin_->stop_processing, directly on whatever thread runs them. The thread-local audio flag is set only by markAudioThread, so these calls probably report "not audio thread." In CLAP, start and stop processing belong to the audio thread. At the two points where we make these calls, no real audio thread can touch the instance. At start it is not published yet, and at stop active_ has already been cleared. So the calling thread really is the only one processing, and it is fair to report it as audio. I'll add a scoped RAII role that saves the previous flag and restores it on exit. I won't call markAudioThread, because it sets the flag and never clears it, which would leave the thread marked for good. Because the role restores the old value, it nests safely.

In Load I have to keep the null check for start_processing. I also have to keep the failure path that deactivates on the GUI thread, so the result goes into a bool computed inside the scope. deactivate and destroy stay main-thread calls made through the GUI thread, outside the role. The test plug-in's control block should record is_audio_thread inside start_processing and stop_processing, and the test should check that both come back true. It probably should also check that a thread-check made afterwards on the same thread is false again.